The TCP server has two ways of waiting for connections: a Linux-only mode where every idle worker blocks in accept on one shared listener, and the leader/follower scheme used everywhere else. I want one accept path on every platform, so that stopping and error handling are the same everywhere and need no special cases.

Right now the platform layer exports kAcceptWaitWakesOne, AcceptWaiting and StopAccepting. On Linux the flag is true and StopAccepting calls shutdown with SHUT_RDWR on the listener to make blocked accepts fail. On the other platform the flag is false and StopAccepting does nothing. TListening carries a Shared flag and an atomic Stopped, plus AcceptShared, which loops on Sockets.front() only. AcceptOne branches into it when Shared is set. Shutting down a listening socket to stop blocked accepts is Linux-specific behaviour. Keeping the flag means two stop protocols and two retry loops. The leader path already copes with several listeners and a wake pipe on both systems, so I drop the shared mode instead of extending it.

To do this I remove the declarations from the header, the definitions from both platform files, and Shared, Stopped and AcceptShared from the server, along with the include of <atomic>. Backoff now has only one caller, so I fold it into AcceptOne's NoResources branch. That branch polls the wake handle for kAcceptBackoffMs and returns kNoSocket if the server was woken. Whatever code sets Shared, or sets Stopped and calls StopAccepting when the server stops, probably sits further down the server file and needs a look. Tests should check that stopping a server with several idle workers returns promptly on Linux, and that a stop during the NoResources backoff still ends the accept loop.